Every name read pays for a rare special case. A "."-ending name read whole should give the name itself when its value is missing, but today each variable lookup on the hot path checks for that case through a flag on the node. The behaviour stays as it is. Ordinary name reads should stop carrying the extra check so the common path stays lean.

Today FrameRunner::variable_value looks up the Variable, returns the fallback when it is Unbound, and otherwise reads it. Then, on every call where the Variable is not Unbound, it tests node.missing_as_name and whether the value is null. The Compiler's read_whole sets that bool on Variable nodes that have a non-null fallback and clears pure on them. So a per-node flag puts a branch on a path that nearly every operand goes through, and it also makes Node bigger.

I'll turn the flag into its own operation, NodeOp::WholeName. read_whole sets op to WholeName in place of the bool. evaluate gets a case for it: it calls variable_value and swaps a null result for node.fallback. variable_value goes back to doing only the unbound check and the read. The new op also needs a case in every exhaustive switch over NodeOp, and Compiler::classify is one of them. Other switches, such as number handling or the leaf fast path, probably need a look too, so that WholeName never gets treated as a plain leaf that skips the null swap. Tests should check three things: a missing "."-ending statement expression or call argument gives the name, a bound non-null value comes through unchanged, and an unbound name still gives its fallback.